The progress display for a batch of codes shows only the position, the total and the current code. Over a long batch the user cannot tell how many pages were found or failed so far, or roughly how long is left. The progress line should show that tally and a time-left estimate.

Right now RunPass calls batch.wait->Step with the position, the total and the code, and nothing else. The POSIX progress line can only print those three and the Ctrl-C hint. The batch already keeps found and failed, and i is the count of codes finished before this pass. So the tally can be built here from data that exists. The one thing missing is a start time. I'll add startedAt to Batch, set it from platform::MonotonicMicroseconds() when i is 0, and pass the elapsed time to ProgressTally. I keep the formatting in that one helper, not in each platform's pump, so both backends get the same text. The tally parameter defaults to empty, so other callers of Step keep working, and the Win32 pump just ignores it.

At i == 0 nothing is done yet and elapsed is about zero. ProgressTally must then leave out the estimate and never divide by zero. A test should pin that down, and also the found/failed wording and a reasonable estimate once some codes are done.